Starting a lottery run makes the draw controller reach straight into the settings panel's range widgets, the zero-padding switch, the quota mode and the count. That panel belongs to the pool part. The run's recording of its range, padding and quota should go through the pool part instead, so that ownership stays clear and the behaviour is unchanged.

Right now DrawControl::runLottery takes p.panel and writes to it directly. It sets Maximum before Minimum so the minimum is not pulled down. If ZeigeNullen is checked, it mutes the zeros prompt through ZerosPromptMuted and clears the switch. It unticks Ziehung_Prozent, calls p.pass.beginLotteryRun with the draw total, and then sets Ziehungsquote to that same total. The pool part owns that page, so the draw side is reaching across a boundary. I will move this sequence into PoolControl as recordLotteryRange(n, x, draws). The interface it implements will declare it, and runLottery will call it through p.passCommands.

The order of steps has to stay the same. Maximum still comes before Minimum. The prompt is muted before ZeigeNullen is cleared, and only if it was checked. beginLotteryRun still runs before Ziehungsquote is set, because the quota change may depend on the run already being marked. runLottery computes the draw total with LotteryRun(lottery).drawTotal() and passes in only plain numbers, so PoolControl needs no lottery types. The move itself needs no tests. The thing to check is that after the call the range matches n..x, padding is off with no prompt, percent mode is off, and the quota equals the draw total.